Every row of a load session goes through appendDataParcel. Today that path always opens a trace scope, even when tracing is off. It also takes a full ZembricaValue just to carry the row number. Row encoding should cost less per row, with the same bytes on the wire.

Right now appendDataParcel builds a TraceScope for every call, whatever the log level. It takes the row number as a ZembricaValue pointer, and it grows the output vector as it writes fields through a ByteWriter. It also reserves the short header's room and shifts the body over when the long header is needed. For a load of many rows, all of that per-row work adds up. I'll split it in two. The existing entry point opens the trace scope only when hasTraceLog says lines will be written, and then calls a trace-free encodeDataParcel. The row number becomes a const int32_t pointer, because it is always a present INTEGER of 4 bytes, and callers no longer need to wrap it.

Inside the encoder, I'll first validate the values and work out the body length: the indicator bytes, plus 4 when there is a row number, plus each value's prefix and bytes. Then I size the output once and write into it with small big-endian and byte-copy helpers. I'm keeping the header comment accurate: the row number follows the values as a present field. Callers that passed a ZembricaValue for the row number need updating. Tests should check that the output is byte-identical to composeDataParcel, with and without a row number. They should cover zero fields, a field count that crosses an 8-field indicator boundary, invalid (null) values, and values of 0, 1, 4, 8, 16 and 17 bytes, which hit every copy branch. They should also cover a body long enough to need the long header.